Several forms each build their own plain-text, OK-only message box, and some keep their own test hook for capturing messages. The settings form has its own icon enum and a static hook for this. We want every form to report messages through one shared mechanism, so tests can intercept all of them in one place and the boxes look the same everywhere.

Right now frmImpostazioni declares its own Icona enum (Nessuna, Critica, Informazione), a Messaggi callback type, and a static impostaMessaggi setter. Its private messaggio() checks the test hook and otherwise builds a QMessageBox with Applicazione::titolo() and a plain-text body. frmSpoglio does the same with its own hook, and the calibration form builds boxes in a file-local helper with no hook. That is three copies of one behaviour, two of them with a different way to be stubbed in tests. I'll route everything through the shared Domande::Messaggio, which takes parent, text, title and a Domande::Icona.

In the header I include Domande.h, drop the local enum, Messaggi and impostaMessaggi, and make messaggio take Domande::Icona. I keep impostaStampanti, because the printer list is a separate test seam. Every call site switches to Domande::Icona::Critica, Informazione or Nessuna. frmSpoglio also needs Avviso where it used Warning. Any test that calls impostaMessaggi or impostaRispostaMessaggio has to move to whatever interception Domande offers, and I still need to check that. A test should show that the settings form's "Select Printer" and save-error messages come through the shared path with the right icon and the application title.